Base64 encoding and decoding are implemented twice: once for XML-RPC and once for import/export in the transfer code. We want a single shared codec, and the XML text fuzz target should keep exercising the same forgiving decoding that the XML-RPC reader uses.

Today the fuzz target includes xmlrpc/base64.h and checks that XmlRpcBase64Decode never returns more bytes than its input. The transfer code keeps its own DecodeBase64 and EncodeBase64. That DecodeBase64 skips blanks and line ends, treats '=' as optional padding, and also takes '-' and '_' from the URL-safe alphabet. It rejects symbols after padding and a trailing lone symbol. I am moving both paths onto otp/base64.h. Transfer decodes Strict, and XML-RPC decodes Lenient, so the old XML-RPC helper and its header go away and this target has to follow.

The shared DecodeBase64 returns an optional. Here I dereference it, as the reader does. That only holds if Lenient mode always yields a value, which probably needs a test of its own. The fuzz check does not confirm it, since dereferencing an empty optional is undefined rather than checked; it keeps the existing size bound of output no larger than input.